When orvix-flash rejects its arguments, it prints the error followed by a blank line and the entire --help text on stderr. A single typo therefore buries the actual mistake under a full screen of help. A usage error should instead show the mistake, a short synopsis and a pointer to --help, while keeping exit 64 and an empty stdout. Every --help line must also fit in an 80-column terminal. Giving an IMAGE to --list-ports, --check or --version should be reported as a stray word, because that mode takes no IMAGE.

Today main prints "orvix-flash: <error>", a blank line and all of kFlashUsage to stderr whenever ParseFlashOptions fails, then returns kUsage. The existing test in HelpVersionAndUsageErrorsAsDocumented pins that exact form by appending the whole usage file to each expected error. That dump is the thing to replace. The error line should stay as it is. After it come the synopsis and a line saying "Try 'orvix-flash --help' for more."

I want to build that text in one place, a UsageErrorText(error) helper that main writes with fputs. Writing a second hand-maintained synopsis string would only drift from --help. So the synopsis should be the opening lines of the help text, up to the first blank line. The first line gets "Usage: " in front of it, and each later line gets seven spaces so it lines up under it. The test derives its expected synopsis from tests/cli/flash_help.txt the same way, so the help file stays the single source. If the help's first paragraph changes, both sides follow it. The help file's opening lines need a look to confirm they are bare synopsis lines without their own "Usage:" prefix.

The same loop over the help lines can assert that no line is longer than 80 characters. That catches help text growing past a terminal width. The help file and kFlashUsage may need rewrapping if any line fails this check.

Separately, --list-ports, --check and --version currently probably accept or ignore a following IMAGE. That should be a usage error reading `stray word "img.bin": --list-ports takes no IMAGE`, with the matching word and option named for each mode, and it should go through the same error path. I'll add those three cases to the usage_errors table. The test should pin the exact stderr for every case: error line, synopsis, then the Try line. It should also still require exit 64 and empty stdout. The --help and --version output checks stay unchanged.